The handshake icon looks off. The blue and grey sleeves sit close in and at a steep angle, and the clasped hands look too small to reach between the two cuffs, so the drawing reads as cramped and disconnected. The sleeves should sit farther out at a gentler angle, and the hands should span the gap from cuff to cuff.

In handshake, each sleeve is drawn in a save/restore block. For side -1 and 1 it translates to 16 ± 9.6 horizontally at y 19 and rotates by side × 24 degrees, then draws a 14 by 9.2 rect on the outer side of the origin with a cuff. After the loop the painter is back at its base transform and the hands are drawn in the icon's own coordinates. Because the sleeves sit close to the centre and tilt steeply, the hands look shrunken between them. I move the sleeve origins out to ±11, lift them a little to y 18.8, and ease the rotation to 22 degrees.

I don't want to edit every hand coordinate. Instead I scale the hand drawing about a fixed point near the middle of the icon, (16, 17): translate there, scale by 1.16 horizontally and 1.08 vertically, then translate back. The hands then stretch outward toward the cuffs while the centre of the clasp stays put. I put this after the sleeve loop, so the sleeves keep their own placement, and before the hand pen is set. Everything drawn later in the function inherits this scale, and outline pens may scale with it, so the `small` variant still needs a visual check. A test should render both sizes and confirm the hands meet both cuffs without gaps or overflow at the icon edges.